Pressing Esc while the mouse button is still held down in the canvas does nothing useful today. The shape, pen or eraser stroke, or rubber-band selection being dragged carries on, and the key goes on to the surrounding panel, which takes it as a request to close. What's wanted is that Esc in the middle of a drag takes back only what that drag was making. The rest of the drag should do nothing, the key should stop at the canvas, the chosen tool should stay chosen, and the next drag should work as usual. Earlier items and finished strokes must be untouched.

Right now, a press in OpenGLViewer goes through routePress. For a shape tool, that can create an item, style it and add it to ItemLayer. Moves and releases are routed on to the items, and a release with m_rubberBand set selects in the rectangle from m_pressPoint to m_lastPoint. Nothing remembers that a drag is under way or which item its press made. So the Escape handling in eventFilter has nothing to cancel. It only deals with the text box, and otherwise the key passes on to the panel.

My plan is to track the drag in the viewer itself. On press, I record that the button is down, clear a cancelled flag, and note the current mode, because cancelling a shape should restore the tool that started it. I also keep the item the press made in a QPointer<Node>, so a deleted item is never dereferenced. Then a cancelDrag method does the work and returns false when no drag is under way, so Esc falls through to its old handling. When it does cancel:
- it drops the rubber band;
- for Pen or Eraser, it asks the pen item to cancel its stroke and emits historyChanged;
- for a shape, it closes the text box first if the item is the text box's item, removes the item from ItemLayer, deletes it later and re-sets the press mode.

After a cancel, mouseMoveEvent and mouseReleaseEvent just accept and return, so the release can't select or finish anything. Release always clears the pressed state and m_making. The alternative of synthesising a release and then undoing it seems worse: it would push history entries and might change the mode.

The pen item needs a cancelStroke that resets the current stroke to an ended one, forgets the last point, and re-renders. That way anything the stroke drew or erased so far disappears too. It should be a no-op when the stroke has already ended. In eventFilter, the Esc check for cancelDrag has to come before the text-box Esc branch. Otherwise a text drag's Esc would be read as ending text editing. It accepts any modifiers, since cancelling mid-drag shouldn't depend on them.

The test should cover rubber band, pen, eraser, rectangle, ellipse, line, text and arrow. Starting with one rectangle and one finished stroke, I press, move, send Esc, then move and release. Afterwards I check:
- the Esc event is accepted;
- the item count is still one and the rectangle is unselected;
- the finished strokes are unchanged and the current stroke has ended;
- no rubber band is active, the mode is unchanged, and there is no text box.

Finally, a follow-up drag should produce one new item or stroke, except in Select mode, where it adds nothing.